Finding the temporary files that interrupted writes leave beside a path pulls in Qt's regular-expression engine, because the lookup uses a wildcard name filter. That engine costs about half a megabyte of resident memory, and this lookup is its only use. The lookup should return exactly the same leftover files as it does now, with no change in which names count as leftovers, but without loading that engine.

Temporary files are named by taking the stem from temporaryStem (folder, a dot, the file name, then ".writing-") and appending six X's that mkostemp replaces. When temporaryFilesOf looks for leftovers, it builds the pattern stem plus "??????" and passes it to QDir::entryList as a name filter, restricted to files and including hidden ones. QDir turns wildcard filters into regular expressions internally, and that is what loads the engine. Nothing else here needs it.

I will keep the same QDir::Files | QDir::Hidden listing but drop the name filter and test each name by hand. A match must start with the stem and be exactly the stem's length plus six characters long, which is what "??????" accepts. To make the suffix length and the mkostemp template come from one place, I will pull the "XXXXXX" literal into a constant and derive its length from it. writeTemporary will then use the same constant, so the two can't drift. Writing my own glob matcher would be overkill when the only wildcard is a fixed-length tail.

There are two edge cases. First, entryList filters are case-insensitive unless QDir::CaseSensitive is given, while startsWith is case-sensitive by default. Our own writes always produce the exact stem, so the case-sensitive check is the tighter and correct one. Second, names with the right prefix but the wrong length must still be skipped. A test should put a real leftover, a same-prefix name with five or seven trailing characters, and an unrelated hidden file in one folder, then check that only the six-character leftover is returned.